Exporting a large store to a delimited text file takes too long. Most of the text is plain ASCII, yet every character goes through the full code-page conversion one at a time. At the end of the export, the final flush to disk has to wait for the whole file at once. I want big exports to finish noticeably faster. The bytes written must stay exactly the same: CP1252 characters, '?' for anything outside the code page, and one '?' for a character outside the basic plane.

Today appendAnsi walks the UTF-16 units one by one. For each unit it checks for a surrogate pair and writes one byte, probably going through encodeCp1252 for anything that is not plain. Nearly all export text is ASCII, so that per-character work is mostly wasted. I'll put a fast path before the per-unit handling. It tests eight units at once and copies them straight into the output. I load the eight units as two 64-bit words with memcpy, which avoids alignment and aliasing trouble. Any unit at 0x80 or above sets a bit under the mask 0xFF80 repeated in each 16-bit lane. The mask is the same in every lane, so byte order does not matter.

The fast loop runs inside the existing for loop, so after each non-ASCII unit the next group gets tested again. If the fast path consumes everything, the loop has to break before it indexes past the end. A group that holds any surrogate fails the test, so a pair split across two groups still reaches the slow path whole. A tail shorter than eight also takes the slow path. The includes for memcpy and uint64_t still need a look.

For the disk side, fsync at commit blocks on all the dirty data. startWriteback asks the kernel to start writing from an offset to the end and returns at once. It uses sync_file_range with SYNC_FILE_RANGE_WRITE, guarded so it does nothing where the call is missing. A periodic fsync would stall the export instead. The writer calls it about every 8 MiB, after flushing QFile's buffer. The test should place each special character at every position in strings of up to 20 characters, probably through Platform::toAnsi.